The test file's header and the SkippedFramesAreNeverConverted test still say every frame read gets decoded, even frames read and released without looking at them. Reading unseen frames should cost no decode beyond what the frames the caller asks for need. The test should pin that cost down.

Right now this test reads ten frames and asks for buffers on only two of them. It expects decodedFrames() to be 10 and rgbConversions() to be 2, so every ReadSample pays for a decode. The source reader is moving to lazy decoding. ReadSample will get time, duration and order from the demuxed packets. A frame will be decoded only when its sample's buffer is asked for, and only as far as that frame needs, from its key frame on. In this test the last frame asked for is frame 7, so frames 0 to 7 come out of the decoder, and 8 and 9 are never decoded. That means the count is 8 and the conversions stay at 2.

I'm changing the exact count rather than loosening it to a bound. The fixture's key-frame layout should make 8 deterministic here, and an exact count catches a regression to eager decoding. The MFReader test for frame 20 keeps a range instead, from 1 to 21, because where its key frame falls is less certain. The header comment has to say that decode, not only conversion, follows the caller. Streams without presentation times still decode as they are read, so the stream this fixture uses probably needs a check that it takes the lazy path.